Our fiber switch behaves differently per platform. On POSIX every switch saves and restores the SSE and x87 control words, so each fiber keeps its own rounding, flush-to-zero and exception masks and pays for that on every switch. On Windows the fibers share the thread's control words. I want a creation-time choice that is the same on both platforms: by default a fiber uses whatever control words its thread has, and the switch stays cheap. A fiber can opt in to carrying its own control words, even when it resumes on another thread. A thread should get its control words back after running fibers.

Today `SwitchToFiber` on this platform always calls `OxFiberSwitchContext`, which keeps MXCSR and the x87 control word per fiber. `CreateFiber` seeds a new fiber's initial frame with the creating thread's control words. The Windows backend creates fibers without `FIBER_FLAG_FLOAT_SWITCH`, so they share the thread's control words. The existing ping-pong test has to branch on the platform because of this. The cost matters because the switch is the hot path of the job system, and most fibers never touch the control words.

I'll give `CreateFiber` a `U32 flags` parameter. The header declaration defaults it to none, so existing callers keep compiling. A set bit is stored in a new `m_switchesFloatState` on the `FiberRecord`. In `SwitchToFiber` I build a two-bit mode: bit 0 means the outgoing fiber saves its words, and bit 1 means the incoming one loads its own. When both bits are clear, which should be the common case, I call the plain `OxFiberSwitchContext`. Otherwise I call a second assembly entry, `OxFiberSwitchContextFloat`, which takes the mode. Giving every fiber a saved control word and a branch inside one routine would keep a cost on the plain path. A separate routine keeps the plain path free of any control-word work. In the assembly, the plain routine must stop touching the control words. The new routine must keep the same stack-frame layout, so either one can resume a fiber saved by the other, and that still needs a careful look. The initial frame keeps the creator's words, and only loading switches read them.

The mixed cases need care. A carrying fiber switching to a plain one saves its own words and loads nothing, so the plain fiber runs with what is in the registers, as intended. A plain fiber switching to a carrying one only loads. The thread's own fiber from `PlatformConvertThreadToFiber` is always marked as carrying. The thread saves its words on entry and reloads them when fiber execution returns to it, whatever its fibers set. Windows differs here: a converted thread fiber does not carry its control words, so the test has to restore MXCSR by hand after `StartFiberExecution` there. The Windows `CreateFiber` maps the flag onto `FIBER_FLAG_FLOAT_SWITCH`.

I'll update the creation comment, since the note about job fibers setting their own flush-to-zero mode no longer describes how this works. The header comment on the flag should state the semantics: a carrying fiber starts with the creator's words, a plain fiber owns none, and the plain switch is the cheaper one. The benchmark gets a float variant alongside the plain round trip, so the cost difference stays measurable against the indirect-call and swapcontext baselines.

For tests, I'll parametrise the ping-pong test over no flag and the float flag. Under the flag, the two fibers set different MXCSR values (flush-to-zero plus denormals-are-zero, and round toward zero), and each must see its own value after every switch. Both variants must keep stacks and callee-saved registers intact, and the thread's MXCSR must match its initial value at the end. Wine ignores `FIBER_FLAG_FLOAT_SWITCH`, so the float variant is skipped there through a `RunningUnderWine` helper. A further test should pin down ownership: a carrying fiber sets flush-to-zero and switches to a plain one, which should see the thread's current words rather than a fresh default.